CPalmDatabase::Write and the atomic file-writing helpers report failure through their own pass/fail-plus-message result. The rest of the code uses the shared Status/error-kind reporting. Callers therefore have to translate between the two by hand, and a "too many records" or "too many bytes" refusal looks the same as a file-system error. Write should report failures the way the rest of the project does, with the error kind intact.

Write currently returns an AtomicWriteResult, a pair of an ok flag and an error string. It builds that pair itself for its two limit checks, PDB_MAX_RECORDS and the uint32 byte limit, and for the unreachable case where serialization fails. It returns WriteFileAtomically's result as it is. ReplaceSmallFile already wraps that result into MakeError(ErrorKind::System, …) by hand. Since Status is what the rest of the code speaks, the simplest move is to make WriteFileAtomically and its helpers (Success, Failure, FollowLinks, CreateTemporaryFile, WriteAll, WriteBytesAtomically) return Status directly, with Failure producing ErrorKind::System. Write then returns Status too. I considered keeping AtomicWriteResult and converting only at Write, but that would leave two error vocabularies and more wrappers.

In Write, both limit refusals become ErrorKind::TooLarge, and so does the unreachable serialize failure, since it can only mean a limit was exceeded. The header declaration and its comment need updating. Callers in SaveDatabase and the HotSync extract must switch from `.error` to `.error().text`. ReplaceSmallFile collapses to returning WriteFileAtomically directly. In the tests, `.ok` and `.error` become a bool conversion and `error().text`. Calling error() on a success is probably not valid, so the test should guard it. The record-count message text " 65,535 records; 65,536 were given" and the EFBIG text must still match.